The command-line driver for the wave editor can select, cut, paste, undo and set expressions, but it cannot apply voice effects. The editor's voice edit over a selection does nothing yet. Now that the effect chain exists, scripts need an `effect` step that applies pitch, resample, comb and echo at a percent from 0 to 100 over the current selection. Several effects should be allowed in one step. The result should be a single edit that undo takes back. Bad input, a missing voice, an empty selection or a failed apply should each give a clear message.

The driver runs a sequence of steps against a subclass of CWaveEditor. The expression step fills a YKEDITINFO and hands it to EditExpression, which syncs and marks the document changed by itself. There is no step for voice effects. In the editor, EditVoice has so far been an empty body with a note that effects come with the effect chain. That body is going away, and the chain probably lands elsewhere. The library test also now checks that a voxdsp Fft symbol stays hidden, which suggests a DSP layer behind it. The driver is what lets me use that layer from a script.

I put the call in a small method on the driver's editor subclass, ApplyEffects, rather than calling EditVoice straight from the step. The subclass can reach SaveUndo with undoStore_, reset redoState_, set changed_ and call SyncUpdate. That gives exactly the one undoable edit I want. EditVoice takes integer sample bounds, so I round SelectionStart and SelectionEnd by adding 0.5. Whether the new EditVoice also records undo or syncs on its own still needs a look, so the bookkeeping doesn't happen twice.

Parsing reads name and percent pairs into one record. The bit for each effect follows kEffectNames, in the order pitch, resample, comb, echo, which is meant to match the record's effectBits. The value goes into effectValue at the same index. The loop keeps consuming pairs only while the next argument is a known effect name, so a following step such as "undo" ends it cleanly. None of the effect names collide with step names. I reject an unknown name, a name given twice, and a percent that is not a whole number in [0, 100] through Number. A trailing '%' is stripped first, so "40%" and "40" both work.

Two preconditions come before touching the editor. The first is that IsWaveData must hold. The second is that the selection must span at least one unit, so SelectionEnd minus SelectionStart must not be below 1. Both give specific messages instead of a silent no-op.

EditVoice returns nothing, so the step can only learn of a failure through what the editor shows. Errors most likely surface as message boxes. The responder already prints every box to stderr, so I count those whose icon bits equal MB_ICONERROR under MB_ICONMASK. I compare the count before and after the apply and report "the effects were not applied" if it moved. That needs the WinStyles header for the mask and icon constants. The counter lives at namespace scope so the capture-less lambda in main can bump it. I chose this over guessing from the wave contents, which could legitimately be unchanged at 0%.

Tests should cover the new usage lines and each parse error: a missing percent, an unknown name, a duplicate, 101 and 12.5. They should confirm that "50%" is accepted, that several effects in one step set several bits, and that the no-voice and empty-selection messages appear. After an apply, info should report changed, and a single undo should restore the keys. The library test keeps voxdsp internals out of the exported symbols.